The data list on the main window only tells the program about a row when the user commits it, so the cursors and readouts do not follow when the user clicks a row or walks the list with the arrow keys. A click should first report a value change and then a commit, both carrying the clicked row's value, and each arrow key should report a value change only. Rows the program itself selects, adds, removes or clears should stay silent. The cursor readouts also need labels and framed boxes made at run time on graph windows, which must stay until they are discarded.

The list-row test currently registers FieldSpy under the callback name "Selection_liste" and expects a click to leave exactly one entry in g_commits, carrying 1000 plus the row. That covers commits but not whether a value change is raised, and it says nothing about keyboard moves or about changes the program makes. The form's data list now hooks the callback IndexTableau, and the application and the main-window test fixture register that name alongside ValCurseur, so the spy and the teardown reset have to use "IndexTableau" too. If they don't, the spy stays detached and a stale callback could outlive the fixture.

Counting g_commits is too coarse once two kinds of event arrive. I'll add a small helper that collects the values of one event type. Then each case can state that the commit list and the value-change list are both either empty or exactly the clicked row's value. When something is heard, the first recorded entry must be the value change, so the order is pinned as well. The case table changes from a commit count to a single flag. The existing edges keep their meaning: row 250 after scrolling, rows 3 and 299, a dimmed list that ignores the click and keeps 299 selected, and indexes 300 and -1 that return kUiBadIndex. Enter on the selected row still commits 1299.

Arrow keys need their own check. Starting from row 299, up, up, down should give value changes of 1298, 1297 and 1298, and no commit at all, because moving the highlight is not a choice. Calling SimulateKey on the header, which is not a list, should return kUiBadValue, the same as SimulateListClick does there.

The other half is that the program's own edits stay quiet. SetCtrlIndex, InsertListItem, DeleteListItem and ClearListCtrl must leave g_commits empty. That is why the import path, the recording display and the time-mode switch now call IndexTableau explicitly with EVENT_VAL_CHANGED after they position the list. Raising events from SetCtrlIndex would be less code in those places, but it would fire the callback during loads and clears, when the program is not ready for it. It would also break the rule that only the user's actions produce events.

For the run-time controls I'll add a separate test on a graph panel. A text message and a framed box must get distinct ids greater than zero. SetCtrlVal and GetCtrlVal must work on the text, and the box must report top 3, left 3, height 31 and width 119 through the usual attributes. Discarding the text removes it, and a second discard returns kUiBadControl. A form's own control such as GRAPH_GRAPH must also refuse with kUiBadControl, so run-time code cannot tear apart a loaded panel. An unknown style gives kUiBadValue and an unknown panel gives kUiBadPanel.

The header also describes left and right keys moving graph cursor 1 by a point and committing. This test covers only the list side and the header control, so the graph keys probably need coverage with the cursor code and still need a look. Whether controls left at the panel's end are released along with it is not pinned here either.